The plot viewer reads a scenario's result files (the .plt curves, .dbs tables and the .brn branch names) straight from disk. A run moves these files into place one at a time. If that is still going on, or a run was stopped part-way through, the viewer can show the new run's curves under the previous run's branch names without warning. While a run's placement is unfinished, opening such a file should refuse to show it and tell the user why and what to do. The same should happen when the file is replaced by a run while it is being read.

At present ReadResultFile checks that the file exists, reads it whole and parses the table. It then calls ReadBranchNames to attach names from the scenario's .brn. Nothing links those two reads. A run's commit renames the staged files over the previous ones in turn, so a reader can land between two renames. The run keeps a journal in the scenario's run folder, ".NAME.run/journal" beside the scenario, until every rename is done. That record is the one reliable sign that the set on disk may come from two runs, so I'll key the check on it. Guessing from timestamps across files would not be reliable.

The check comes right after the existence test and before any reading. It builds the folder path from the file's directory and completeBaseName, and a .dbs opened as net.dbs maps to .net.run just like net.plt does. If the journal exists, the read fails through Refuse with a message. The message names the scenario and its folder and the file that was not shown, and it tells the user to open the scenario in the program or run it again, which completes the commit. I leave the repair itself to the program's recovery, because the viewer shouldn't touch another process's folder.

One check before reading still leaves a window. A commit could start and finish while I read the .plt and then the .brn, and then no journal would remain. So I record an identity of the file before reading it: modification time (or -1 if the file is missing), size and birth time. After ReadBranchNames I check again. I refuse if the journal has appeared, or if the identity has changed, with a shorter message saying the file was replaced while it was read. The journal message comes first because it is the more useful one. The identity is a heuristic, but a rename onto the path changes at least the birth time or mtime in practice.

A test should stage a new .plt beside an old .brn, with a journal naming both. It then opens the .plt and the .dbs and expects each read to fail with nCol zero and exactly the message text, one message per read. After the journal is removed, the same .plt should read with one row and no new message. The mid-read replacement path is harder to trigger in a test and probably needs a hook. The long-message splitting elsewhere in the project doesn't affect this text.